The main window of the desktop proxy manager holds each of the six per-server settings pages itself: Settings, Filters by sender, Filters by data, Default actions, Actions by MAC address and Logs. It also knows how to lay them out as tabs, how to store their values into a server record, and how to watch their widgets for edits. That makes the window class long and couples it to every page. I want the set of pages to be one unit the window holds and asks for a page, a store or an edit watch, with the same behaviour as today.

Today TFormMain keeps six raw pointers, settings_page_ through logs_page_, plus pages_ as a plain QTabWidget. BuildProxyServersTab creates the tab widget, names it "PageControlServer", compacts it, and adds each page wrapped in a ScrollPage. StorePagesInto calls Store on five pages, passing the notes list only to the settings and default-actions pages. WatchPageEdits walks those same five pages and connects line edits, checkable buttons and tree models to the change timer. The tree models also schedule a save. The header forward-declares every page class for all this.

I want to move all of that into a ServerPages widget, declared in server_pages.h, and keep pages_ as a ServerPages* that goes straight into the right-hand layout. The window then reaches pages through accessors: settings(), sender(), default_actions(), actions() and logs(). The logs_page() accessor keeps its signature by returning pages_->logs(). The two store paths become pages_->Store(record, notes), and null notes still means "no status-bar notes" for CheckForChanges. WatchEdits takes two callbacks, one for an ordinary edit and one for a list edit, so the class never needs to know about change_check_ or saving_. I considered keeping the pointers in the window and only moving the builder out, but then the store and watch code would still list every page in the window. That list is the coupling I want to remove.

The details matter. ServerPages has to keep the "PageControlServer" object name and the tab order and captions, since other code or tests may look the widget up. It has to watch only the five editable pages, not Logs. It must keep the per-page Store order and pass notes only where it was passed before. The other files need every settings_page_, sender_page_, logs_page_ and actions_page_ use rewritten, including the destructor's ClearCurrentActionItem and the findChild on the sender page. The QAbstractButton include becomes unused in the window's server file. The new class's source must be added to the build.

A test should check three things. Storing through ServerPages gives the same record as calling each page before. Editing a line edit or toggling a checkable box fires only the edit callback. Inserting, removing or changing a list row fires the list callback. It should also check that the tab widget is still found by its object name with six tabs in order.